When the concat generator's piece store is asked for more pieces than one spline can hold, reserve just fails. The output then looks simply empty. The host should be told which limit the build gave up on, so users see why nothing came out.

Right now Tconcat_piece_store::reserve clears itself and returns FALSE in several cases. These are pieces below one, points below one, and pieces greater than MAXLONGl divided by points. That last case is a real limit being passed: the product would not fit in a LONG point count. It looks the same to the caller as a bad argument or a failed alloc, so the generator ends up with empty output and no explanation. Other builders in the project are getting the same treatment, calling GeBuildPassedLimit with "its point count would pass 2147483647". I want this reserve to use that exact wording.

I split the overflow check away from the argument check. Only the overflow check calls GeBuildPassedLimit, and it still returns FALSE afterwards. Bad arguments and a failed points_.alloc stay silent. A failed alloc may already be reported on the allocator side when a block passes the byte limit, so reporting it here too would probably give two messages.

I need to include hs_object.h, presumably where GeBuildPassedLimit is declared.

A test should build enough pieces through children with many segments. It should check that the host records the passed limit, naming the generator and the point-count message.